During a calibration file download, a single failed or garbled read of the controller's password makes the whole download give up. A brief hiccup on the line should not do this. The password read should be retried the way the walk's other requests are, and the download should stop with nothing written only when the line stays silent.

Today Download quiets the link, sends one RequestReadScalars for the password address, and hands its result straight to OnPasswordRead. A NAK or a failed request aborts the download, releases the temporary file and writes nothing. When the read does succeed, the word is taken from RequestValues even if the link drifted out of step meanwhile, so the password comparison can run on a stale value. The walk's own requests already retry up to kWalkRetries and settle the link. The password read skips both.

I plan to keep the password address and a try count in members, and move the request into a helper that records OutOfStepCount as a mark. When the message arrives, on a live link I settle with kSettleQuiet/kSettleLimit, then accept the read only if it succeeded and the out-of-step count still equals the mark. Otherwise, while tries remain, I purge input and request again. Once the tries run out, OnPasswordRead gets the failure. OnPasswordRead now takes the word as a parameter.

The test should check two things. First, one NAK leads to a second read, and the mismatch question is asked on the real value, 0x2222. Second, a line that stays silent writes nothing.